The trail's readable texts for roles, sign-in refusal reasons, pages and print layouts are each built by a long chain of near-identical comparisons. Adding a new code means copying another branch, and the Spanish strings pass only through a local `tr` helper, so translation tooling probably cannot collect them under their "TrailTexts" context. I want each mapping written as a compact table of code and text. Every string should be marked for extraction in that context. The wording shown in the trail must stay exactly as it is, and an unrecognised code must still appear unchanged.

Right now `roleText`, `refusalText`, `pageText` and `layoutText` all have the same shape. Each compares its argument against a few `QLatin1String` codes in turn and returns `tr(...)` of a Spanish phrase on a match. If nothing matches, it returns the argument untouched. The `tr` here is a free function in the anonymous namespace that forwards to `QCoreApplication::translate("TrailTexts", text)`. So at runtime the context is right. But a string-extraction tool that reads the source probably does not know this helper carries that context.

The real content of each function is a small table, and the control flow is the same in all four. I'll write one helper that takes the code and an `std::initializer_list` of pairs of code and text. It walks the pairs, returns `tr(text)` for the first code that is equal, and otherwise returns the code itself. Each of the four functions then becomes a single call with its table. Each text in the tables is wrapped in `QT_TRANSLATE_NOOP("TrailTexts", ...)`. That macro leaves the literal untouched at compile time, so the helper can still pass it to `tr` and get the translated text at runtime.

I thought about a static `QHash` per function instead. That would mean building the map on first use, and with three or four entries it gains nothing. A linear scan over an initializer list is simpler and keeps each table right next to the function that uses it. Keeping `tr` as the single place that calls translate also means the context string is still written in one spot for lookups.

On edge cases, the fallback must keep returning the raw code, so an unknown or future value still shows up readably in the trail. An empty code matches nothing and comes back empty, the same as before. Comparison stays as `QString` against `QLatin1String`, which is enough because the codes are plain ASCII. The texts contain accented letters and «» marks, and they reach `translate` the same way they did before, so their decoding does not change. The order of the pairs only matters if a code were listed twice, and none is. The file needs `<initializer_list>` and `<utility>` added to its includes.

A test should pin down every known code of each of the four kinds to its exact Spanish text. It should also check that an unknown code and an empty string pass through unchanged. Ideally these checks go through the public trail description that uses these functions, so the refactoring is shown to change nothing visible. It is also worth running the project's translation extraction to confirm the strings now appear under "TrailTexts".